Images can be read from uncompressed Windows bitmaps, but there is no way to save an image back to disk. I want to write any image out as an uncompressed 24-bit bitmap that our own reader loads back with the same pixels; alpha may be dropped. A failed save, whether from a full disk, a bad path or a folder with that name, must never leave a truncated bitmap behind or damage a file already at that path. It should either produce a complete file or leave things as they were, and report which happened.

This file decodes 24-bit bitmaps into BGR and 32-bit ones into RGBA, with bottom-up files mapping row for row and a negative height marking top-down. Nothing writes one. I'll add a writer, `kglImageWriteBMP(image, path)`, declared next to `kglImageRead`, that emits the plain form: a 54-byte header (file header plus 40-byte info header, 1 plane, 24 bits, no compression) and a positive height. Writing image row 0 first then matches how the reader maps bottom-up files, so a round trip keeps rows in place. Each row is padded to a multiple of 4 bytes. For each pixel I take `GetPixelPtr(x, y)` and read only the first three bytes. For BGR they go out as they are; otherwise bytes 0 and 2 are swapped, which drops the alpha of RGBA. I'll stay with 24 bits rather than a 32-bit writer, since the task allows alpha to go and the 24-bit form is the simplest one the reader handles.

Writing straight to the path would leave a half file after any short write. Instead I write to the path plus ".tmp", check every `fwrite` and the result of `fclose`, and only then `rename` over the target. On any failure I remove the temporary and return false. A null path, null pixels or a non-positive size return false before anything is opened. I still need to check that `rename` replaces an existing file on every platform we build for, because the promise that an old file survives depends on it.

The test should fill a small RGBA image, write it, read it back, and check that it comes back as BGR with the right width and a known pixel whose channels are swapped. A directory sitting at the target path is a good failure case. The temporary opens fine, but the rename fails, so the directory must remain and no ".tmp" file may be left. An empty image must also return false.